Scheduled backups only run while the job list window is hidden. If the window is open, due jobs wait until it is closed. The list on screen is also the program's only record of jobs, so the scheduler, the job wizard and the commands all depend on that widget's rows. Nothing keeps a record of when a job actually ran or whether it succeeded. I want the job data held independently of the window, with the window just showing it. Due jobs should run whenever nothing else is in progress, whether the window is open or not, and each run should be recorded.

Today `lvwSchedule` in frmSchedule is the table of jobs. The job file sits in the `ColJobFile` text. The next-run day and start time sit in `ValueRole` data, and the static helpers `RowJobFile`, `RowNextRun` and `RowStartTime` read them back out. frmMain builds a due moment from those helpers. It remembers the moment it last ran in `RanDueRole`. On each tick it skips everything when the window is visible or disabled. Otherwise it clears the selection, walks the rows and hides the window again after each run. The wizard receives the window itself and reaches into `lvwSchedule` for names, the current item, `FindItemByKey` and the job file column. Deleting a job calls `uKillFile` on the row's file and then removes the row by index.

The root cause is that the data lives in a view. The scheduler cannot run while the user looks at the list, because it drives the list's selection, and anything that needs the jobs has to go through widget rows. My plan is to hold the jobs in `m_jobs`, a `JobTable`, and turn the window into a view of it. A `changed` signal from the table triggers `showJobs`, which reconciles the rows. It walks from the last row to the first and removes rows whose `ColName` the table no longer contains. `DeleteItemListView` takes a 1-based index, so the loop passes `index`, not `index - 1`. For each job name, it rewrites the existing row found via the `_`-prefixed key, or appends a new row. Then it refreshes the status bar count. Because of that, `cmdAddJob_Click` and `cmdDelJob_Click` no longer call `StatusBarCount` themselves. Deleting becomes a `Remove` per selected name. I still need to check that `Remove` also deletes the job file, as `uKillFile` did before.

I am keeping the rows instead of rebuilding the whole list on every change. Rewriting rows in place preserves selection and the current item as far as possible. `SetItemDates` only ever served `SetItemListView` and the scheduler's bookkeeping, so I fold it back into `SetItemListView`. The row helpers and `RanDueRole` go away because frmMain will ask the table for `DueNow()` instead.

Commands now work with names rather than tree items. `selectedNames` and `currentName` replace `selectedRows` and `currentItem()`, and `openRowJob` becomes `openJob(name, job)`, which reads the file from the table. The wizard gets the table and the edited name; an add passes an empty name. The wizard raises `helpRequested` for F1 rather than calling into the window, and I connect that to `mnuHelpContents_Click`.

Running splits in two. `cmdBackup_Click` checks the selection first, presumably relying on `Trap` to pass the lambda's result through. It then hands the names to a public `RunJobs`, which the scheduler can call too. `RunJobs` keeps the `m_runInProgress` guard and the enable/disable handling. `runJobs` records `RunStarted` before `ExecuteBackupNow` and `RunEnded` with Completed or Failed after it. A job whose file cannot be opened gets no record but still counts as failed for `StopOnError`. `Idle()` tells the scheduler when it may start work. That means no run in progress, the window enabled (which rules out an open wizard), the preferences and about dialogs not visible, and no active modal widget. It no longer depends on the window being hidden.

Tests should pin down several things. A change to the table adds, rewrites and drops exactly the matching rows, and the status count follows. Deleting selected jobs empties those rows through the table. A run writes its start and end with the right result, and none when the file is unreadable. `Idle()` is false while a modal dialog or a run is active. A backup command with no selection never sets the run-in-progress state.